When a page load is asked for while an earlier one has not yet reported that it started, the new URL is held back until the earlier load starts. Occasionally, on a busy machine, a load never reports anything. The waiting navigation is then stuck for good and the window never goes to the page it was told to show. A queued navigation should go ahead after a reasonable wait even if the load before it stays silent, and the shell log should note that it stopped waiting.

Today `navigate` checks `load_unstarted_` or `next_load_posted_`. If either is set, it stores the URL in `next_load_` and does nothing more. Otherwise it calls `load`. Only the start report, or a refusal before start, ever leads to `load_settled`, which lets the waiting URL go. If the engine never says anything about the earlier load, nothing releases `next_load_`. I will give the wait an upper bound. When a URL is queued, I arm a 15-second timeout. If the same load is still unstarted when it fires, I log that and call `load_settled` myself, so the queued URL goes out the usual way and I don't need a second release path.

To know it is still the same load, I count loads: `load` bumps `load_seq_`, and the timeout carries the sequence it was armed for. If a later load is the one pending when the timer fires, I re-arm for that load instead of releasing, but only if a URL is still queued. A `wait_bounded_` flag keeps repeated navigations from stacking timers. `bound_wait` also returns early when nothing is unstarted, which covers the case where only `next_load_posted_` is set. The callback holds a weak pointer so it cannot reach a destroyed window, and a destroy notify frees the small payload. The header needs the new method and the two members.

A test should cover four things. A queued URL is loaded about 15 seconds after the earlier load stays silent. A load that starts normally is not cut short by an old timer. Rapid repeated navigations leave only one timer pending. A window destroyed mid-wait does not crash.